Creating a control array with a negative element count is not handled safely. The count is converted straight to an unsigned size for the reservation, so it becomes a huge request instead of an empty array. A negative count should just give an empty array.

Both ControlArray constructors call elements_.reserve(static_cast<size_t>(count)) before the loop that builds the elements. When count is negative, the cast wraps to an enormous value. reserve then probably throws length_error or tries a huge allocation, even though the loop itself, guarded by i < count, would simply do nothing. So the failure comes only from the reservation, not from element creation.

The smallest fix is to clamp the reservation with std::max(count, 0), which means including <algorithm>. I prefer this to rejecting negative counts, because an empty array matches what the loop already does and callers don't need to change. Both constructors need it, the plain container one and the containerOf one. A test should build each form with count -1 and check that it yields zero elements without throwing, and that count 0 and positive counts still behave as before.